Several gameplay source files define helpers and constants with the same short names, such as kLooks, kLeft, kRight, kGravity, kFriction, kSpin and lookOf, each in its own anonymous namespace. That works while every file is compiled alone. It breaks as soon as files are combined into one translation unit, for example in a unity build, because the names then clash. The falling bonus fruit file is one of these. Its file-local names should no longer collide with those of the vegetable, crveg and puck files, and the token's look, motion and bounds must stay exactly as they are.

The bonus fruit code keeps its tuning in an anonymous namespace. A FruitLook table called kLooks has ten entries indexed by bonustype. The walls are kLeft 540 and kRight 1050, and the bounce line is kBounceAt 950. The motion constants are kGravity 0.05, kFriction 0.1, kSpin 3, kDepth 50 and kAlpha 0.9. A lookOf helper clamps bonustype into 0..9 and falls back to entry 0. createent uses these to copy and texture the mesh, and Update uses them to move the token, reflect it off the walls, bounce it once, spin it and scale it with sinDeg(rot).

Internal linkage keeps these names out of the linker's way, but it does not help when several .cpp files are pasted into one translation unit. All the anonymous namespaces in that unit then merge into one, so this file's kLooks, kLeft, kRight, kGravity, kFriction, kSpin and lookOf clash with the same names in the vegetable, crveg and puck files. kDepth probably clashes somewhere as well. That is the need: the names have to become unique across files.

I could move each file's helpers into a named namespace, or drop the unity build. Wrapping them in a named namespace would also work, but the neighbouring files are already being handled by prefixing their names with the file's subject (kVegetableLeft, kCrvegBox, kPuckLeft, puckBoxAround). So I follow that convention. Here the names become kMsdbonusLooks, kMsdbonusLeft, kMsdbonusRight, kMsdbonusGravity, kMsdbonusFriction, kMsdbonusSpin, kMsdbonusDepth and msdbonusLookOf. Names that appear to be unique stay as they are: kBounceAt, kGoneBelow, kAlpha and the FruitLook struct. The puck file likewise leaves kCeiling alone. Renaming only what clashes keeps the edit small and makes it plain that nothing else moves.

Every values stays the same, including the 0..9 clamp in the lookup and the fallback to entry 0 for an unknown bonustype. So the risk is only a missed reference. Both call sites of the lookup, in createent and in Update, need the new name, and so do every use of the wall, gravity, friction, spin and depth constants in Update. A stale reference would fail to compile when this file is built alone. Worse, in a combined unit it could quietly bind to another file's constant: kLeft is 540 here but 600 for vegetables, and kFriction is 0.1 here but 0.02 for the puck. I will also check that the remaining unprefixed names really are unique across the files that get grouped together. I will also check whether other struct names, such as FruitLook against VegetableLook and VegLook, are still distinct.

To test this, I need to pin down two things. The project should build with these files merged into a single translation unit. The bonus token should behave as before: for a given bonustype it should pick the same mesh, texture, scale and pulse, gravity should add 0.05 to yvel on each tick while moving is 1, friction of 0.1 should pull xvel toward zero, the token should reflect at 540 and 1050, and it should sit at depth 50 with alpha 0.9.